The process-wide session currently holds the selection's client count, next to the connection, the transaction and the script counters. That count belongs to the selection step, not to the shared connection state. It should live with the selection, so that the session only carries what the window and the command line really share.

The session header says it holds the one connection, its transaction, the general-purpose query, the centre number, "the counters" and the scratch list. In practice NbClients is written only by ControleurSelection. rgSourceClick resets it and fills it from the temp-table or active-clients count. chargerCsv resets it before inserting the CSV numbers, and ChargerSelection tests it for zero before accepting the temp-table source. NbErreurs and mTemp are different: they go with the script runner and are used by "--script" and the overlap procedure as well as the batch run. I think they can stay on the session.

So I am moving NbClients onto ControleurSelection as a public member that starts at 0, and dropping it from the session. I am also rewriting the header comment to say what the session now holds. The FormCreate comment that mentions NbClients starting at 0 with the session has to go.

The tests that read e.session.NbClients need to read it from the selection controller instead. That covers the main window's controleurSelection() and the test fixtures' selection. Those tests should still confirm three things: the count is 0 at the start, it matches the active-clients query, and a simulated run leaves it unchanged.

Anything else that reads NbClients on the session, such as the summary text, the run code and the command-line modes, still needs a look. Each of those places has to get the value from the controller.